The window smoke tests and the launcher start test each build the same environment for a program the player starts from a temporary home: DISPLAY for the test screen, HOME and the XDG config, data, cache and runtime folders under that home, the accessibility bus turned off, and ASan leak reports turned off because GTK keeps memory until exit. That list is copied in four places. When one copy changes the others drift, and the tests end up running under different conditions. I want one shared definition that every such test uses, with room for test-specific variables on top.

Right now the same block of variables is written out four times. `run_probe` assigns DISPLAY, HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, NO_AT_BRIDGE and ASAN_OPTIONS into its `extra` map before it calls `environment`. The `WindowSmoke` fixture has its own `home_environment()` member that builds the same list from `screen_` and `home_`. `PlayerHome::env` merges that list, plus ZLV_API_URL and ZLV_LOG, into the caller's map. The `LauncherStart` test spells it all out inline with the server URL. None of the copies differs in substance, but nothing keeps them together. If a new variable is needed to quiet GTK or to keep the launcher inside the temporary home, someone has to find every copy.

I'll put a free function next to `Screen` in the shared testing header, in the `zelv_launcher_lib::testing` namespace. It takes the screen, the home path and an optional map of extras, and returns `environment(...)` of the merged result. I'm making it a free function rather than growing the fixture member, because the member depends on `screen_` and `home_`. `PlayerHome`, `run_probe` and the other test file have none of those. Taking a plain `fs::path` instead of a `TempDir` keeps it usable by anything that has a home folder. The comment on the helper should say why leak detection is off, because that reasoning currently sits only as a comment inside `run_probe`.

I'll merge with `std::map::merge` into `extra`, as `PlayerHome::env` does already. That means a key the caller passes in `extra` is kept and the default for it is not moved in. This matters for `run_probe`. Today it assigns the home variables over whatever the caller put in `extra`, so a caller could not override DISPLAY or HOME there. With the shared helper, the caller's value wins. I think that is the more useful rule, and as far as I can tell no call here passes one of those keys in `extra`. Still, it is a real difference, and I should check the `run_probe` callers I haven't looked at before relying on it.

`PlayerHome::env` keeps its two player-specific variables. It merges ZLV_API_URL and ZLV_LOG into `extra` first, so the caller still wins there, then hands the map to the helper. That gives the same precedence as the single merge it does today. The `LauncherStart` test passes its server URL and log level as the extras. The two fixture tests that started a second launcher call the free function with `*screen_` and `home_.path()`, and the old member goes away so that only one definition remains.

The helper has to sit where `Screen` and `environment` are both visible. It also needs `std::map` and `fs` available in that header, which probably already holds, given what `Screen` uses. Because it is `inline` in a header, several test translation units can include it without link conflicts.

This is a test-only refactor, so no new test is strictly needed. What must hold is that the existing smoke and start tests still see the same environment: the probe still finds windows on the right display, launchers still write their logs and tokens under the temporary home's XDG folders, and ASan still stays quiet about GTK's memory at exit. Those tests passing unchanged is the check that matters. A quick look at the `environment` output for one call would confirm that no key went missing.